In the pause menu's options, the sound slider fills overrun their bars while a value is being dragged or stepped. At full volume, the fill should reach exactly the end of the bar at any widget scale, on every frame and in both menus.

Today Refresh sets the fill's x scale to the volume times myFullScale.x. Drag and SetValue set it to the raw value alone. When the slider is built at a widget scale other than 1 (probably 0.7 in the pause menu), the first input after a refresh switches the fill from the scaled length to an unscaled one. The fill then runs past its bar until the next Refresh brings it back. The main menu hides this, probably because its scale is 1.

Patching Drag and SetValue one by one would leave three copies of the rule to drift apart again. I would rather add one ShowValue(float) helper that multiplies by myFullScale.x, have Drag, SetValue and Refresh all call it, and declare it in the header. The test should step each row left and right. On every frame it checks that fill size times scale stays within the 480-pixel bar times the menu's scale. It should also check that 0.9 gives nine tenths of the bar.